A database name typed into Restore Into is refused if it has 128 characters that are wider than one byte. For example, 50 CJK characters take 150 bytes and get "name too long", even though SQL Server accepts 128 characters of any width. The entry holding the name should take SQL Server's full 128 characters whole, whatever their encoded width. Users of non-Latin scripts should be able to restore into any name SQL Server allows.

Today the controller keeps the Restore Into name in an entry of RESTORE_INTO_NAME_SIZE, which is 129 bytes, meaning 128 bytes of text. The dialog's edit counts characters, so 128 characters pass the edit. Any name past 128 bytes then hits zmsg::GUI_INTO_NAME_TOO_LONG at 419, and the database's setting is marked failed. The cause is that the limit counts bytes while SQL Server's limit counts characters. The undo file's 260-byte entry is a different matter, and I leave it, its refusal and its test case as they are.

The alternative would be to make the edit count bytes. That would stop users short of a name SQL Server accepts. Instead I size the entry for the worst case, 128 characters of four bytes each, and tie it to the engine's SQL name size rather than a bare 129. I still need to check that the engine's record field and anything copying the name take that size. The refusal path in cgProcessRestoreInto stays but can now only be reached from outside the dialog. The header comment should say the database name's entry holds SQL Server's 128 characters whole.

The restore-run test should hold a name of 128 four-byte characters, 512 bytes, as the one that fits. A single extra byte, 513, must be refused with the message giving 513 and 512, across a rebuild of the tree. Other tests that relied on the dialog refusing a wide name need rewriting. The message-box screenshot should come from the controller's message, the dialog test should type three-byte letters, and the end-to-end restore should use a 128-character name of three-byte letters.